When a search uses a regular expression and the pattern is invalid, the error message around the engine's own text is a fixed English string that translators cannot reach. Like the program's other user-facing messages, it should be translatable so localised builds show it in the user's language.

Right now TextMatcher::errorString returns nothing unless regular-expression matching is on and the expression is invalid. In that case it builds the message from a QStringLiteral template, "%1 (at character %2)", and fills it with the expression's errorString and the pattern error offset plus one. A literal never reaches the translation tools, so the wrapper phrase stays English. The fix is to pass the same template through QCoreApplication::translate, which means including QCoreApplication. I'm using translate instead of tr() because TextMatcher isn't a QObject. I'm giving it a "TextSearch" context, the way the other core messages get their own contexts.

The two placeholders and their order stay as they are, so translators can move them around but must keep both. The number keeps the one-based offset. The regular-expression engine's own error text is passed through unchanged. It is probably worth checking that the lupdate configuration covers this file. A test should confirm that a valid or non-regex matcher still gives an empty string. With no translator loaded, a bad pattern should still produce the English text with the correct character position.